The comment at the top of the shared SVG drawing header is out of date. It says only sim/output/svg*.cpp include it, but the heatmap picture and the replay page also draw rooms with it. The comment should name every file that really includes it, so readers don't misjudge the header's scope.

The header in namespace dustwick::sim::svg holds the page layout (kMargin and friends), the room colours a legend repeats, how text is written (text, num), and the parts drawn beneath the room. Its opening comment says only sim/output/svg*.cpp include it and the rest of the simulator knows renderSvg alone. That is no longer true. heatmap_svg.cpp includes svg_parts.hpp and uses namespace svg, and replay_page.cpp includes it for svg::escapeXml in the page title. The heatmap also draws its own legend. So "its legend" should become "a legend", because more than one picture now has one.

The fix is to the comment only. I'll reword it to name the pictures and the replay page: svg*.cpp, heatmap_svg.cpp and replay_page.cpp. I'll keep the point that other code sees only renderSvg, and keep the reason the short names live in their own namespace. No code behaviour changes, so no test is needed. I should still check whether any other file includes the header before I list them.